Several source files are not laid out the way the project's formatter would lay them out. Some long expressions and parameter lists are wrapped earlier than the configured line width allows, and others run past it. Running the formatter over the tree rewrites these spots, so a formatting check fails and unrelated edits pick up noise. The wanted outcome is that every file matches the formatter's output exactly, with no change in behaviour, so the check passes and later changes show only real edits.

In this file, four statements are wrapped at a narrower width than the formatter uses. One is the `any_unusual` condition in `take_fields_before_answers`. Another is the parameter list of `code_windows`. The third is the `fields_step` call, and the fourth the `line_end_at` sum, both in `convert_line`. The formatter joins or re-breaks these differently. For `line_end_at`, it moves the whole right-hand side onto its own continuation line instead of splitting it at the `+`. The same mismatch shows up in other files. Some of their lines overrun the width, such as `key_entry`, the `clamp` call and a `lines.push_back` line. Others are wrapped at the wrong point, such as the test case tables. Trailing comments in a struct are also not aligned.

Probably the files were wrapped by hand, or under a different formatter setting, before the current configuration was settled. I will not hand-tune each spot. Instead I will run the project's formatter over every affected file and keep its output as it is. That is the only way the check stays stable. Some results look odd, for example `wait_until(` breaking before `program` when the last argument is a lambda. I still accept them rather than add formatter-off markers, because exceptions like that would need upkeep and invite drift.

Nothing semantic may change. Only whitespace and line breaks move, so the token sequence of every statement stays identical. I will still reread the bit expression in `any_unusual` to make sure no parentheses were touched. The shift `bits16(second_unusual) << 16` still binds tighter than the `|`. The mask built from `countr_zero(last | 1 << 31)` is unchanged. No identifiers, comments or string texts are edited. The aligned comments in the `State` struct keep their wording.

To verify, the build should produce the same behaviour, and the existing tests should pass without any edits to their expectations. Reformatting the test files themselves only rewraps initializer lists, so the test cases and expected values stay the same. The real check is that running the formatter again over the tree produces no further changes.